Two test files each define their own identical helper, names_in, that lists the file names in a directory in sorted order. Tests should share one definition of this helper, so a fix or tweak made once applies to every test that uses it.

This test file and at least one other each carry a private copy of names_in. It walks fs::directory_iterator over the given path, collects each entry's filename as a string, sorts the list and returns it. The copies are character-for-character the same. I want a single version in a shared test header, kit/folder.h, inside the wordpal::test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay exactly as they are.

The shared version has to behave the same way. It must sort, because directory order is unspecified and the assertions compare against fixed lists. It must return bare filenames, not full paths. After the move I should check whether this file still needs <algorithm> or other includes that only the old helper used. Other test files may have their own copies too, which I still need to look for. A small test should cover the shared helper itself: a scratch directory with a few files in it should come back as their names in sorted order, and an empty directory should give an empty list.